The same octal-unescaping helper for fields of /proc/self/mountinfo and /proc/swaps ("\040" for a blank, and the like) is copied word for word into three places: the drives code that finds the system disks, a second mount-listing routine, and the fbinst tool's check of whether a file system is still mounted. Three copies can drift, and a fix to one would quietly miss the others. I want one shared, documented implementation in the drives library that all three callers use. Every caller must decode mount points, sources and swap names exactly as it does now.

Today the drives code keeps a file-local Unescape in its anonymous namespace. It walks the string and, when it meets a backslash with `i + 3 < s.size()`, reads the next three characters as octal through strtol, pushes the resulting byte and skips ahead by three. SystemDisks runs it on the mountinfo mount point before IsSystemMountPoint, on the mount source before DeviceOf, and on the first whitespace-delimited field of each /proc/swaps line. The Mounts routine elsewhere and fbinst's StillMounted carry byte-identical copies under the same name.

The home for the shared version is the drives library, because it already parses these files and its header is where IsSystemMountPoint lives. I'll take the function out of the anonymous namespace, name it UnescapeMountField to say what it is for, since a bare Unescape in a public header would be too vague, and declare it in drives.h with a comment naming both files and the "\040" example. I'm keeping the body exactly as it is, including the `i + 3 < size` bound and the strtol call. This is a consolidation, and a behaviour change here would alter how device matching works in three places at once.

The other two copies go away. Mounts calls tamsel::drives::UnescapeMountField fully qualified. StillMounted gets a using-declaration and compares the unescaped point and source against the stored MountedFs fields as before. fbinst now needs to include platform/drives/drives.h. Its build target probably has to link the drives library too, and I still need to look at whether that dependency is already declared. SystemDisks just switches its three call sites to the new name.

A test should pin down the shared function directly. "\040" inside a path should become a space, and "\011" a tab. A string with no backslashes should come back unchanged. An escape whose three digits end the string should still decode. Existing SystemDisks tests that feed a fake proc_root with escaped mount points or swap names should keep passing unchanged.